Importing a CHIRP or spreadsheet channel list into a group and exporting it back does not round-trip cleanly. Comment lines that start with "#" are blanked out before the file is split into records. That breaks quoted cells that span lines and can hold "#". It also throws away a spreadsheet header whose first caption is "#". On top of that, a row with more cells than the header is refused with a vague reason. A freshly exported CHIRP list should import back into its group and leave the document unchanged. Comments and extra cells should be reported clearly.

Today ReadForeignTable decodes the text, splits it on newlines and clears every line whose trimmed text starts with "#". It then takes the first non-empty line to detect the separator and runs SplitCsv over the result. That goes wrong when a quoted cell spans lines and one of those lines starts with "#", because the cell gets cut. It also goes wrong with a header such as "#,Frequency,Mode", which is cleared, so the first data row becomes the header. ForeignChannel only has a bool extraCells. Its comment claims that extra cells mean a split decimal comma. But CHIRP rows end in empty cells, so emptiness proves nothing either way, and in ";" or tab files only values past the header really matter.

I want to split into records first and then classify them. Leading records whose first cell starts with "#" are skipped, unless they still carry captions, which counts as a header. Comments after the header stay as rows and are reported as comments rather than silently dropped. The separator comes from the first non-comment line, falling back to the first non-empty line, and the table keeps it. That way the channel builder can tell a comma file, where any surplus cell is suspect, from one where only surplus values count. That needs the three-way enum plus the cell and header counts, so the row-fitting messages can name both numbers. The fitter then has to check the comment first and only move on to fitting when no reason is set. Tests should pin down quoted cells containing "#", a "#"-caption header, comment rows and the CHIRP export-import round trip in every group.